The dialog window test suite re-checks behavior that other suites already own. It asserts that --gui without a display exits with status 2 and mentions "display", which dialog.scenario already covers. Its keys-and-choices test also drives Tab, Shift+Tab and a click into the department code's zeros, which the GTK print dialog tests cover on the same pane view. The X-driven test is slow and fragile, so each extra step costs time and invites flakiness. Each behavior should be pinned in one place. Here that means keeping only what is unique to this suite and noting where the rest is tested.

Today the DialogWindowTest suite does two things that belong elsewhere. WindowWithoutADisplayIsABadUsage runs the dialog with --gui and no display, then expects exit status 2 and the word "display" in stderr. Only after that does it check what is unique to it: with no script, both a headless run and a --gui --screenshot run exit 2. KeysAndChoicesReachThePaneThroughTheHost picks "Private" from the print-mode popup and types into the DIN field, counting bells. Then it presses Tab and Down to enable the department code and waits for "dc" to be enabled. It Shift+Tabs back, expects the DIN selected from 0 to 4, clicks into the DC at kDCX/kDCY, types 305, and expects the field at "305" with the caret at 3.

The display refusal is dialog.scenario's, so I drop those two assertions. The test then only checks that without a script there is nothing to run, headless or for a screenshot. I rename it to say exactly that and leave a one-line comment pointing at dialog.scenario for --gui without a display. A name that mentions the display would now mislead.

The focus round trip and the click-to-select-zeros belong to the GTK print dialog's tests under tests/gtk-module, which exercise the same pane view. Keeping them here doubles the slowest part of an xdotool-driven test, with its Tab delays, waits on "dc" and a mouse move. I replace the block with a comment saying where those behaviors live, so nobody re-adds them thinking they are untested. I could instead keep just the DC click as a cheap check, but a click-selects-zeros assertion is about the pane view, not the window host. This suite's job is to show that keys and choices reach the pane through the host, and the print-mode click and the DIN typing already show that.

With the DC click gone, kDCX and kDCY have no users, and the clickInPane lambda has only one caller. I remove both constants and the lambda, and write the print-mode click inline as a single xdotool mousemove with --sync --window id, at the pane origin plus kPrintModeX/kPrintModeY, then click 1. I also trim the comment above the constants so it no longer speaks of the DC field. kPaneWidth and kPaneHeight stay, since the screenshot test uses the pane size.

Edge cases to check after this. The bell expectation stays at 2, "a bell for the letter and the sixth digit, none else", and it was already 2 with the Tab/DC steps in place, so those steps were expected to ring nothing. Dropping them should leave the count unchanged. The trailing check of every text the field held needs a look. The Shift+Tab step produced a DIN report with the same text and a new selection, and I want the recorded sequence to still match the expected list without that report. If the list records distinct texts only, nothing changes; otherwise the expectation may need adjusting.

Other suites are being trimmed the same way: string comparison, timer re-arming, RunOnce, job option collection, session null arguments and plist types each move to one owner. For this file the tests should pin down the following. A script-less run still exits 2 both headless and with --screenshot. Choosing "Private (DIN)" through the host's popup enables the DIN field. DIN typing rings exactly two bells. The field never held a letter or six digits.